The database connection has no way to see how SQLite's full-text tokenizer splits a piece of text. Code that builds search queries, or that has to match words against the index, is left to guess, and a guess can drift from what the index really holds: diacritics, punctuation such as "[[Plan]]#Goals", non-Latin scripts and emoji are all handled by the tokenizer's own rules. The connection should return the query tokens that a named tokenizer, given with its arguments as in "unicode61 remove_diacritics 2", produces for a string. An unknown tokenizer or bad arguments should raise a DatabaseError.

Right now Connection wraps statements, rows, changes() and lastInsertedRowID(), but nothing in it reaches the FTS5 tokenizers. Any caller that wants to know which terms a query will search for has to split words itself. That can disagree with unicode61: it would keep "é" where remove_diacritics folds it, and it would keep brackets and '#' where the tokenizer drops them. The answer should come from SQLite itself.

FTS5 exposes its fts5_api only through a pointer passed out of "SELECT fts5(?1)", with sqlite3_bind_pointer under the type "fts5_api_ptr". So I prepare that statement with the existing Statement wrapper, step it once, and throw if the api pointer is still null. I could instead create a temporary fts5 table and read tokens back through fts5vocab, but that means writing schema on a read connection, and it yields index terms rather than query tokens. Calling xFindTokenizer, xCreate and xTokenize with FTS5_TOKENIZE_QUERY gives exactly what a MATCH query would use.

The tokenizer string is split on spaces, skipping empty words. The first word is the name and the rest are arguments passed to xCreate. An empty or all-space string raises "No full-text tokenizer was named." An unknown name fails in xFindTokenizer, and bad arguments such as "remove_diacritics" with no value fail in xCreate; both become DatabaseError and carry the rc. xTokenize takes an int length, so text longer than INT_MAX throws, and the instance must be deleted before that throw. The callback is a capture-less lambda that converts to the C function pointer and appends each token as a std::string using its length. xDelete runs before the rc check so the instance is never leaked. Empty text or pure punctuation simply returns an empty vector.

The header needs a declaration with a doc comment, and the source needs <cstring> for strlen and <limits>. A test should pin down the cases with "unicode61 remove_diacritics 2": "Café [[Plan]]#Goals" gives cafe, plan, goals; Cyrillic is lowercased and digits are kept; punctuation alone gives nothing; an emoji survives as one token; empty input gives nothing. It should also check that plain "unicode61" folds "Crème" to creme by default. Finally it should cover the three throwing cases: an unknown tokenizer, a missing argument value, and an empty name.